A project database's constructor takes an SQLite source id only so tests can pretend the connection runs on a different SQLite copy. The tests also assume the Qt plugin links the system library. On a Qt build that carries its own SQLite, these tests break. I want tests to pick "SQLite's own calls" or "through Qt" directly. When the handle can't take the linked calls, statements should fall back to Qt.

Right now `ProjectDatabase` stores a `QByteArray linked_sqlite_`, and the default constructor fills it from `linked_sqlite_source_id()`. `open_file` hands that id to `mark_sqlite_library`, and a `DatabaseError` from that call turns into an open failure. The intake test passes a made-up source id to force the Qt path. It also asserts that the fixture connection takes linked calls, on the grounds that Debian's Qt links the system library. So the choice of path is smuggled in as a fake library id, and the test's expectations hold only where Qt and this program share one SQLite.

I'll replace the id with a choice, `SqliteCalls`, which probably lives in sqlite_library.h, so the header includes that and drops QByteArray. `WhereLinked` is the default, and tests pass `ThroughQt`. `open_file` calls `prepare_linked_sqlite_check()` before `addDatabase`, because only a connection made afterwards can answer the check. With a plain enum, I expect `mark_sqlite_library` no longer to throw, so the try/catch around it goes. Its other callers still need a look. The test should pin down that linked calls are taken exactly when `WhereLinked` is asked for and `runs_on_linked_sqlite` holds. It should also pin down that both paths give the same rows. The Debian-specific assertion goes.